Loading a file into a buffer refuses an oversized file only when it is taken as Intel HEX. A plain binary file larger than the size limit is read only up to just past the limit, so it loads cut short without any warning. Any file over the limit should be refused, whatever its kind, with "Can not read the file:", the path and "The file is too big." The buffer, its check sum and the loaded state should stay as they were. A truncated image that looks complete is worse than an error.

Right now load_file_into_buffer opens the trimmed path with QFile and reads at most kLargestFile + 1 bytes. If the open fails or the read errors, it reports file.errorString(). It only decides the file is too big after choosing hex or binary, and only for hex: when the suffix or looks_like_hex says hex and content.size() is over kLargestFile. A binary file past the limit falls through with its first kLargestFile + 1 bytes and goes on loading as if that were the whole file. The size check is tied to the wrong decision. It depends on what the file looks like, when it should depend only on how big it is.

I could move the existing size check above the hex test in place. But the read, the error text and the limit belong together, and the limit is also needed elsewhere: the test has to size a file just past it. So I am moving the read into a small helper, read_image_file in buffers/image_file. It returns an ImageFile with a status (Read, TooBig, or a failure carrying an error string) and the content. The loader then turns TooBig into "The file is too big." and any other failure into the error text, under the same "Can not read the file:" heading. The limit leaves this file, and the QFile include goes with it. The hex detection then runs only on content that is complete.

A file exactly at the limit must still load, and one byte more must be refused. The test should write sparse files of kLargestImageFile + 1 bytes named huge.hex and huge.bin, after a real image has loaded. For each, it should expect Unreadable, exactly the one too-big message, and buffer data unchanged. A .bin of zeros is not taken as hex, so that case covers the old gap.